The grid's numeric codes are used as bare literals in several places. That covers action codes (activate cell, scroll to cell, delete row, sort), operation modes (edit, single select, multi select) and sort orders. The grid control compares its mode to 3 and 4 and switches on 0, 1, 5 and 25. The picker form passes the same numbers, and each file keeps its own copy of the "E"/"N" status letters and the "$-" title-line mark. Only comments explain what these values mean. I want each value defined once with a readable name, so that the grid and the picker cannot drift apart and a reader does not have to decode magic numbers.

Right now the interface header only describes these codes in comments. setAction says that 0 makes the addressed cell active, 1 scrolls it into view, 5 deletes row Row and 25 sorts the addressed block. setSortKeyOrder notes 1 ascending, 2 descending, 0 none. The operation mode comment lists 0, 3 and 4. The grid control's implementation switches on those raw numbers and tests m_mode against 3 and 4 in its mouse, key and applyMode paths. The picker form calls setAction(25), setAction(0), setAction(1) and setAction(5) and chooses mode 4 or 3. The form also writes "E" and "N" into the hidden status column, and a file-local kTitlePrefix holds "$-". Nothing ties the caller's numbers to the callee's, so a typo would compile and quietly do the wrong thing.

I'll put named constants in the interface header, because both sides already include it. There will be small namespaces GridAction, GridMode and SortOrder holding inline constexpr qint16 values. I'm deliberately not making them enum classes. The setters and getters take and return qint16, and other callers probably pass plain numbers, so an enum would force casts at every call site or change the signatures. Named qint16 constants give readable names without touching the interface. For strings, RowStatus carries Stored/Edited/New. TitleLinePrefix, BrowseCaption and EditingCaption sit beside it as inline const QString values, so every translation unit shares one definition. The header also needs the project's Export.h include.

Then I replace the literals everywhere. The case labels in setAction become GridAction names, the sort key building compares against SortOrder::None and SortOrder::Descending, and applyMode and the input handlers use GridMode names. In the form files, kTitlePrefix is dropped in favour of the shared constant. The interface comments shrink to "one of GridAction/GridMode/SortOrder" so the numbers no longer live in two places. "M" and the two captions probably have uses in other picker files that still need a look. The values themselves must stay exactly the same, because anything that stores or exchanges these codes depends on them.

A test should pin down the numbers: ActivateCell 0, ScrollToCell 1, DeleteRow 5, Sort 25, Edit 0, SingleSelect 3, MultiSelect 4, and sort orders 0/1/2. It should also check the strings "E", "M", "N", "$-", "&Edit" and "D&one". Beyond that, the existing behaviour should be exercised through the names. Sorting with order Descending should give descending rows, order None should skip that key, and a click in MultiSelect mode should still toggle the tick.